The random navigation walk for the grid's current cell covers arrow keys, Tab, Shift+Tab and left clicks, but it never right-clicks. Right clicks have their own behaviour: depending on the grid's mouse setting, a right click on a data cell either moves the current cell there or leaves it where it is. Because none of this is exercised, a regression in that path would go unnoticed. The walk should also make right clicks on visible cells, with the setting switched randomly on and off, and check that the current cell follows the same rules as for other moves.

The NavWalk model picks one of seven step kinds in Step(). It keeps its own Col and Row for the data block, which spans display columns FixedCols up to Last(), and the data rows. The click step sends WM_MOUSEMOVE, then left button down and up, at the centre of a cell in view, and the model's current cell moves only when the target is a data cell. Right clicks never occur, so both SelectOnRightClick on MouseActions and the right-button handling go unchecked.

I am adding an eighth step kind. It picks a column from First() through the shown fixed right columns and a row among the data rows, returns an empty name when the cell is out of view (as the existing click step probably does), and sets SelectOnRightClick randomly. Setting the flag on each step, rather than once per walk, covers both settings in one walk and flips between them mid-walk, which is where stale state could show. The model moves Col and Row only when selecting is on and c is at most Last(). A right click on a fixed right column, or any right click with selecting off, must leave the current cell alone.

Rather than add a second click helper, I am giving Click a Right parameter that defaults to false. Existing callers stay unchanged, and the move, down and up sequence stays the same, with WM_RBUTTONDOWN/MK_RBUTTON and WM_RBUTTONUP swapped in. The header comment needs updating to mention right clicks. Pick(7) becomes Pick(8) so the new case is reachable.

Edge cases: the flag stays set after the step. Whether a left click cares about SelectOnRightClick still needs a look, but it probably doesn't. Right-to-left layouts go through ShownCentre, so the point should land correctly. The existing Diff against the grid's real current cell is what pins the behaviour down: after every step, including a non-selecting right click or one on a fixed right column, the grid's cell must match the model's.